Turning a transcript into mouth labels and scores does avoidable repeated work. The mouth scores are copied in full even with no transcript, and the search for the lips class runs once per phone. The output must stay exactly the same, with less work per recording.

In TranscriptLabels I split the IPA into phones and label each one. For each phone that is not a word break, I check whether it starts with a closing stop from kClosingStops. If it does and the profile's names contain "M", I push HeardAsOther of that index. The std::find over names for "M" sits inside the loop, so it scans the name list up to "M" for every phone. Its answer does not depend on the phone, so I compute it once before the loop. A profile without "M" still yields names.end(), so closing stops keep their ordinary label. An empty transcript now costs one scan instead of none, which is harmless.

This goes with the same cleanup in MouthScores. It now hands back a std::span, either over the job's own scores or over a vector the caller owns, so the no-transcript case no longer copies. Callers like CueInput have to keep that vector alive while they read the span. It still needs checking that no caller holds the span past that point. A test should pin down that labels are unchanged for transcripts with closing stops, both with and without "M" in names.